On a Firebird 6 database, where objects live in schemas, this catalogue code reads triggers, stored functions, packaged procedures, packages, exceptions and same-named routine pairs by bare name. It ignores which schema an object belongs to. When two schemas hold objects of the same name, a lookup can return the wrong object or mix arguments and domains from several schemas. A trigger's table is also shown without its schema. These reads should respect the object's schema and name tables and namesakes with their schema. Databases without schemas should behave exactly as they do now.

Today every reader in this file takes only a name, and sometimes a package. ReadTrigger, ReadFunction, ReadPackagedProcedure, ReadPackage and ReadException each run fixed statements filtered on RDB$..._NAME. The argument and parameter statements join RDB$FIELDS on the field name alone. ReadRoutineNamesakes returns bare procedure names that also exist as non-packaged functions. Before Firebird 6 all of this is correct, because names are unique across the database. Firebird 6 adds RDB$SCHEMA_NAME to these catalogue tables, so a name alone no longer identifies one object. A name query can then return rows from several schemas. ReadFunction already takes row 0 of the function result but uses every argument row, so it can merge arguments from several schemas into one routine.

The fix is to thread a schema string through each reader. When the schema is empty, the current statement runs with the current binds. When it is not, a sibling statement with an extra RDB$SCHEMA_NAME = ? predicate runs instead. Most of these readers bind the schema last, so one small helper, QueryIn, can append it to the parameter list and pick the statement. That keeps every call site to a single line and keeps the legacy and pre-schema paths untouched. I could have patched the schema predicate into the existing strings at run time. The file already builds its SQL from macros, though, so I would rather extend those macros with a `_OF` variant that takes an extra fragment. Then the bare macro expands to the old text exactly, and the schema forms are checked at compile time like the rest. The package routines statement is the one exception. Its union binds the package name twice, and the schema has to sit after each name, so that call builds its bind list by hand.

Domains need care. A Firebird 6 argument or parameter can use a domain from another schema, recorded in RDB$FIELD_SOURCE_SCHEMA_NAME. So the RDB$FIELDS join must match on both the name and that schema. Matching the routine's own schema would be wrong, and matching the name alone can join several domain rows and duplicate arguments. The other readers being changed alongside this one use the same join, which keeps the behaviour consistent.

Triggers belong to their table's schema. The schema statement returns RDB$SCHEMA_NAME as RELATION_SCHEMA, and TriggerOf qualifies relationName with QualifiedName whenever that column exists and the relation name is not empty. Database-level triggers have no relation, so an empty relation name has to stay empty and must not become a bare schema prefix. The column is looked up with columnIndex, so the old statement, which lacks it, needs no branch. Namesakes become schema-qualified names when a schemas flag is set, and the EXISTS now also matches on schema. Otherwise a procedure in one schema would count as a namesake of a function in another.

Callers of ReadTrigger, ReadRoutine, ReadPackage, ReadException and ReadRoutineNamesakes all gain a parameter. I still need to check each call site and pass the object's schema, or an empty string before Firebird 6. The namesake consumers probably compare against qualified keys when schemas are on, so those lookups need a look too. The header declaring these functions must change as well.

Tests should cover two schemas each holding a function of the same name with different arguments, and check that each read returns only its own arguments. They should also cover a parameter whose domain sits in another schema, checking it resolves to that domain's type once. A trigger's relation name should come back schema-qualified, a database trigger's relation should stay empty, and namesakes should pair only within a schema. On a pre-6 catalogue every reader should produce the same SQL and results as before.